The IO window tests fake a pulled USB adapter by swapping the port's handle for a read-only pipe, and they judge "reopen at once" by measuring gaps between poll timestamps in the simulator log. The first does not exercise a real unplug or show that the port works again afterwards. The second is timing-sensitive and only infers that two pairs overlapped. Pair-lifecycle coverage is also split oddly across suites. The IO windows should be tested against a genuine unplug and replug, and overlapping pairs after an immediate reopen should be detected directly rather than from log timing.

Today the "gone" rows of WindowStillClosesAfterTheLineBroke build a DeadLine: a message pipe whose far end keeps writing empty messages. They then exchange its client end into gstCommPort.m_hComm and put the real handle back afterwards. Because the fake line is already broken when the window opens, the test can only assert that m_hDialog is set, since "gone may be gone already". It never shows what happens when the adapter disappears under a running window, or that the port can be used again once the adapter returns. The simulated bus already offers Unplug and Plug, and the pair-lifecycle suite uses them, so the IO windows should use them too.

For those rows I will open the window normally and require a real hDlg. I then wait 600 ms so the pair is polling and call m_stBus.Unplug(). The existing expectations stay: the window ends within 4000 ms, both workers stop within 1000 ms, the receive worker used under 200 ms of CPU, and exactly one message appears. After that comes the part the fake line could never cover. I plug the bus back in, require Idm_CommClose(NULL) to return 0, and reset m_pstPort so the next row opens the port afresh instead of inheriting a handle that went stale. With the fake line gone, DeadLine disappears, and the comments now talk about the adapter being pulled rather than a dead line.

ReopenAtOnceNeverRunsTwoPairsNorLosesTheFirstReply reads the simulator log, collects the send times with fnSentTimes, and requires the smallest gap (fnMinGapMs) to be at least 170 or 450 ms. That is an indirect signal. It depends on sleeps and thresholds, and it only implies that two pairs shared a record. I will drop the test and both helpers.

The property that matters is that the old pair's threads have finished before the next command's pair starts. The pair-lifecycle test is the right place to check that, so I am adding rows there for IO 4618 then IO 4618 and for IO 4652 then IO 4637. One catch: when the same model reopens, the new start may reuse the same CommTRC. fnCommPairRunning on the first record would then see the new pair and report wrongly. So I will duplicate the old Tx and Rx thread handles before the next start and require WaitForMultipleObjects with a zero timeout to return WAIT_OBJECT_0. That means the old threads themselves had already ended when the next command returned. The lost-first-reply half of the old test is probably covered by the new pair's normal operation, but I should still check that.

Coverage then needs balancing. The pulled-adapter test in the lifecycle suite loops over IO 4652, IO 4624 and the terminal. With IoTest now unplugging under the IO windows, that test can shrink to the terminal's pair. Its comment should send readers to IoTest for the windows, and it still has to show that COM Close, COM Open and a search work once the adapter is plugged back in. The terminal suite's continuous-send test carries an Exit-mid-run section, and its comment says that a second run ended by Exit sends nothing after the close either. I will trim that section and point the comment to ExitEndsAnyRunAtOnce.

Edge cases come from the order of each row. If the window is already gone before the test runs Close, the row must still plug back in and close the port, or later rows will inherit a broken bus. Close is guarded with m_hDialog != NULL for that reason. The handle-closed rows are unchanged apart from their comment. The tests should pin down four things: one message, no spinning worker, a port that reopens after replug, and old threads that have truly exited rather than a record that merely looks idle.